The drive module's crossfade between oversampling qualities and the bypass switch crossfade each have their own hand-written per-sample linear blend. They count progress differently: one uses an integer countdown of remaining samples, the other a float gain that steps and is clamped. So two fades meant to behave alike can drift apart, and any fix has to be made twice. I want one linear crossfade used by both, so quality changes and bypass toggles ramp the same way, stay continuous across block boundaries, and are maintained in one place.

Today, when the quality index changes, DriveModule::process records the previous quality in fadingFrom, sets fadeRemaining to fadeLength, and runs both paths while fadeRemaining is positive. For each sample it computes w = 1 - max(0, fadeRemaining - i) / fadeLength, blends fadeWetBuffer toward wetBuffer, then subtracts n from fadeRemaining. prepare computes fadeLength as at least one sample of qualityFadeSeconds. The bypass crossfade in SwitchCrossfade does the same job another way. It keeps a float gain, adds or subtracts step on every sample, clamps to 0..1 with jlimit, and blends the dry buffer toward the processed one. It is the same operation with a different bookkeeping model.

I will pull that per-sample loop into one helper that takes the from buffer, the in-place to buffer, the channel count, the sample count, a starting gain and a signed step, and returns the final gain. SwitchCrossfade passes on ? step : -step. The drive module switches to the gain model. fadeGain is the new path's share, reset to 0 on a quality change and held at 1 when idle, and fadeStep is 1 / max(1, floor(qualityFadeSeconds * sampleRate)). "Fading" becomes fadeGain < 1.0f. I am choosing the gain model over the countdown because it already supports both directions, which bypass needs. It also needs no division per sample and carries state across blocks as one float. The header drops fadeRemaining and fadeLength in favour of fadeGain and fadeStep. clearState and the early-return bypass branch set fadeGain to 1 where they used to zero fadeRemaining.

There are edge cases. The old formula gave weight 0 on the first faded sample. Judging by the old SwitchCrossfade loop, the helper probably adds the step before blending, so the first sample already carries one step of the new path. That is a one-sample shift and is harmless. Adding 1/L to itself L times in floats may land just under 1. The clamp then finishes the fade on the following sample, so the old path may run for an extra block, with no audible effect. When the step is a full 1.0, the fade is a single-sample jump. A second quality change during a fade still restarts from gain 0 with the latest previous quality, as before.

A test should switch quality and check three things. Output should start near the old path and match the new path once the fade length has passed. fadeGain should return to exactly 1, so the old path stops running. Running the same switch with tiny blocks, down to one sample, should give the same result as one large block. The bypass crossfade needs its existing fade tests rerun in both directions.